The comparison report labels programs with 1-based numbers, so a program the program list and the schedule show as "PR2" appears in the report as "[3]". This happens on the program lines, in schedule entries that refer to a program, and in the detector times text "czasy w programie …". Anyone checking a difference against the editor looks at the wrong program. Programs should be labelled everywhere in the report by the 0-based position the editor uses. The machine-readable "item" field stays the 1-based number in the document's list, and the documentation should say how the two relate.

Today the TNames helper stores program names in fPrograms and numbers them from 1. HasProgram accepts n from 1 to the size of the list, and Program(n) reads fPrograms.at(n - 1) and prints "[n] name". Program-position fields hold a 0-based value, so the INT64 formatting path passes v + 1. The detector times label passes its 1-based n straight through. The section-level item label for "Programs" builds its own "[n] name" string from index + 1. All three places print a number one higher than the one the editor shows.

I want one convention: a program's label is its 0-based position. I will change HasProgram and Program so they take that position directly. HasProgram becomes position >= 0 && position < size, and I will factor the label format into a static ProgramLabel(position, name) that the item-label code can share. The other option is to keep Program 1-based and subtract 1 inside it, but that hides the meaning. The stored value is already a position, so the helper should take a position. The format "[%1]" with no name, or "[%1] %2" with one, stays as it is. Group and Detector keep their 1-based numbering, because those lists are shown that way.

The edge cases are the callers. In the INT64 branch, 255 still means "brak", and every other value now goes to Program(v) unchanged. The detector times child index n is 1-based, so that caller passes n - 1 to both HasProgram and Program on fNamesA, and falls back to fNamesB. An out-of-range position still prints a bare "[position]". The Schedule and other sections keep "wiersz n" and 1-based labels.

The TProjectDifference comment on Item has to say that Item stays the 1-based document number while the lines use the 0-based position, for example "[2] PrSzczyt" is item 3. The expected strings in the single-change tests drop by one, while their JSON "item" values stay 1-based. Those tests should cover the program lines, the schedule program change in both directions, programs added and removed, and the JSON item staying 1-based.